Screen reader users get no spoken notice when a call starts ringing. They also hear nothing when new chat lines arrive while they are looking at the window. The balloon only appears when the window is hidden or inactive. Ringing and incoming lines the user sees should both be announced to screen readers, so blind users can notice a call and follow a conversation.

Right now CNotifier::SetRinging only sets m_bRinging and starts or stops the ring sound, so nothing tells assistive technology that a call has come in. LinesReceived returns early when the user can see the window (visible, not iconic, active). Only unseen lines feed the unread count and the tray balloon. So a screen reader user who is watching the window gets nothing.

I'll give the notifier an announcer pointer, set from the dialog after the accessibility object exists. I'll keep the existing unread and balloon path for unseen lines and only split out the empty check. When the user sees the window, I announce the last line's escaped text and return, so m_nUnread stays put. For ringing, I raise an alert on the answer button only on the false-to-true transition, so repeated SetRinging(true) calls don't re-announce. m_pAccess can be null before the dialog wires it up, so I guard it. A test should pin that a seen line is announced but not counted as unread, and that the ring alert fires once per ring.